The data transfer builds its data frames and reads the device's answers with hand-written byte code: it writes the offset by hand in front of each block, and it unpacks status, offset and an optional trailing word from each answer. The rest of the host is moving to a shared codec for every protocol payload, checked against the byte layouts the protocol document gives. The transfer should go through that same codec. An answer of the wrong shape for the request that was sent, including the answer that opens the transfer, should count as malformed and not be half-read.

Today `SendMore` allocates a vector of 4 plus n bytes, writes `first_` plus the block start little-endian into the first four bytes, and copies the slice of `data_` behind them. `kDataOverhead` assumes the same four bytes through a bare literal. `Answer` uses a `ByteReader` to take a status byte and a 32-bit offset, and then tries a second 32-bit word that becomes `extra` when the reader stays ok. It treats a payload shorter than 5 bytes, or an offset below `first_`, as malformed and passes it over. So the layout is written out here a second time, next to whatever the device side does. It also does not depend on the request. A plain `Data` answer that happens to carry four more bytes would still be reported as "written", and a `DataDeflated` answer missing that word would go through silently.

I want the transfer to call the wire codec for these payloads. For sending, `wire::EncodeData` takes the absolute offset and the subspan of `data_`. The overhead constant takes its header size from `wire::kDataHeaderSize`, so the window arithmetic in `WireBytes` cannot drift from the encoder. For answers, the shape depends on `request_`. Compressed transfers answer with the next offset and the image bytes written, and plain ones answer with just the next offset. A small local `ReadAnswer` picks `DecodeDeflatedAnswer` or `DecodeDataAnswer` and normalises both into one struct, with `written` left empty for plain data. That keeps `Answer` free of branching on the request and feeds `report_` directly.

The order inside `Answer` matters. The `NotErased` check for an unheard opening and the refusal check must still run on the status alone, so I read it first with `wire::ReplyStatus`. I decode the full answer only after `ConfirmOpening`. A refusal payload does not need to parse as a data answer to be handled as a refusal. A decode failure, or a next offset below `first_`, is still passed over rather than failing the transfer, as before. `lastAnswer_` and `timeoutsInARow_` are still not touched in that case. The offset the rest of the function uses becomes `taken->next`.

`OpeningAnswer` has a similar gap. It checks that the status is Ok and then confirms the opening without checking that the payload is a well-formed status answer. I'll add a `wire::DecodeStatusAnswer` check there that fails with `Cause::BadReply` under the opening's name. That matches how the download code now reports a malformed verify answer as a bad reply rather than a mismatch.

The `bytes.h` include goes away because nothing here uses `ByteReader` any more. The download and query code are moving to `EncodeRange`, `EncodeHeader` and `DecodeQueryAnswer` in the same spirit. The codec header itself, and whether `PayloadView` accepts the frame's payload type directly, probably still needs a look.

Tests should pin the bytes from outside the codec. The golden rows in the codec tests should cover the data request and both answer forms, and check that a deflated answer missing its written count decodes to nothing. On the transfer side, a test should show that a plain `Data` answer reports no written count, that a deflated one reports it, and that a truncated answer is ignored without stalling. It should also show that a malformed opening reply fails as a bad reply.